When a save runs, the check for another program's changes to the file happens only before the write. If another program changes, replaces, creates or removes the file while the new text is being written and flushed, which can take seconds, its change is silently lost. In that case the save should write nothing, keep the other program's change and say so.

Right now RunSave relies on DiskChangeGuard::BeforeWrite to look at the file and ask its question. After that it writes with no further check, through ReplaceFileAtomically or, when the text is not whole, WriteTextFile. The time between that look and the moment the old text goes is open. Checking again inside RunSave would not close it, because writing and flushing happen later, inside the save itself. So the guard should keep what BeforeWrite last found and expose it by path. ReplaceFileAtomically should take that as an optional fingerprint and compare it against the file right before the rename, and again before an in-place rewrite reads the old text. "Absent when seen" is also a state, so a file created in the meantime counts as a change. A stat failure other than ENOENT is left for the write to report. Take should clear what was seen, and RestoreUnfinishedSave passes no fingerprint.

The second branch also has to go through ReplaceFileAtomically, or it stays unguarded. It writes the text followed by "\r\n", which I take to match what WriteTextFile wrote, though I still need to confirm that. A test should use the before-replace hook to have another program rewrite the file to a different length. It should then check for the error message, the NotWritten result, and that the file still holds the other program's text.